The XMODEM receiver trusts the sender to finish, and that sender is an outside accessory. One that keeps resending block 1 after we ACK it is ACKed forever, and the receiver never returns. One that keeps sending new, valid blocks makes the receive buffer grow without limit until memory runs out. Both cases should be given up on within configurable bounds. The receiver should cancel the transfer, report failure with a readable reason, and never hold more data than the configured ceiling. There should be a test that shows both cases end this way.

Right now xmodemReceive appends the payload of each good block with the expected number, ACKs it, and resets errors to zero. When a block carries the previous number, it assumes our ACK was lost and simply ACKs again. That branch never touches errors, so a sender that repeats one block keeps us in the loop for good. The append branch has no size check, so a sender that never sends EOT can grow data without end. The errors counter and the maxRetries limit in XmodemLimits already cover bad or missing blocks in a row, so they are not the problem.

For repeats I want to reuse that counter. Incrementing errors in the duplicate branch and failing once it passes maxRetries keeps one idea, "trouble in a row", and a good new block still resets it. The reason text should name the limit and the block number. The comment on maxRetries then has to mention repeated blocks as well. For volume I am adding maxBytes to XmodemLimits. Its default is 4 MiB, which is large enough for real transfers. Before appending, I check whether data.size() plus the payload would go over the limit. If it would, I cancel and fail with "more than N bytes" before inserting. That way received data never exceeds the limit, and a transfer that fills the limit exactly still succeeds. Both paths call cancel(link) before returning, the same as the existing out-of-sequence branch does.

For the edge cases, the check has to compare before the insert, not after. The payload size has to be worked out once, using the existing size - 3 - (crc ? 2 : 1) expression, and then used for both the check and the insert.

The test needs a scripted link that never ends. It sends correctly framed 128-byte CRC blocks, either block 1 over and over or an increasing sequence. It ignores our writes and clears its pending bytes on discardInput. With maxRetries at 5 and maxBytes at 128 × 40, the test expects ok to be false. It also checks that the reason contains "repeats of block 1" or "more than 5120 bytes", and that the received size stays within maxBytes.